Async exports in the generated C API lose the Lean types of their handle parameters. A synchronous export whose signature holds handles passes those Lean types to the runtime, so a handle of the wrong Lean type is refused. An async export always goes through the plain async invoke, and that check is skipped. With an opaque `IO Nat` parameter on an async function, the generated source should emit the held-types array and pass it with the step, as the synchronous path does. The generated source must still compile.

Right now the source writer's `held_lean_types(const Function&)` builds the host signature, collects `lean_type` for each handle place, and returns nothing if no place knows a type. It also returns nothing whenever `function.returns.kind` is `Async`. Because of that, `write_function` always falls back to `vorpa_invoke_async` for async exports, and `write_c_api_source` never emits a `held_N` array for them. The async path drops the Lean types on purpose, and that is the gap I'm closing. The handle-place walk in the signature code now also visits `returns.rets`, an async program's answers, so an async signature's places are well defined and can be held like any other.

Instead of special-casing async here, I'll take out the async exclusion and turn the per-function helper into a thin wrapper. I'm calling it `function_lean_types` so its name doesn't clash with a shared `held_lean_types` that takes a list of places. The field-type work in the header writer needs that same "Lean types of these places, empty when none is known" rule for the type table's field handles. A shared helper in the lean-type text module serves both callers, and it can also provide `c_string_array` for the `static const char *const name[] = {...}` line. That replaces the hand-built literal join here. I'd rather share these than keep two copies of the string-array formatting and the "any known" rule.

In `write_function`, the held branch then has to pick between `vorpa_invoke_async_held` and `vorpa_invoke_held`. It also has to pass `step` or `result` as the output argument, mirroring how the non-held branch already picks between `vorpa_invoke_async` and `vorpa_invoke`. I need to confirm that `vorpa_invoke_async_held` exists in the runtime with the same argument order: the held array and its count go between the signature size and the type arguments. If it doesn't exist, the generated code won't link. The count passed is the number of handle places. The runtime's `hold_lean_types` now rejects a count that differs from the number of places it visits, so the generator's walk must match it exactly. Both walks go through the same `visit_signature_places`, so they should agree.

There are edge cases. A function whose handle places all lack a Lean type still gets no array and takes the plain path. A function with some known and some empty places emits empty strings for the unknown ones. I expect the runtime to treat an empty string as "no type", but that still needs a look.

The test takes the demo's async `tick` and gives its single parameter an opaque type with `lean_type` "IO Nat". It checks that the source contains `held_4` with that literal and that the return line calls `vorpa_invoke_async_held` with `held_4, 1` and `step`. It also compiles the generated source. The existing golden test should stay unchanged for functions without known handle types.